The controller window reaches the logger through a process-wide static status object, so every form that reads device state or sends commands quietly depends on hidden global state. Several forms read device state or send commands this way. The window should own its logger explicitly and hand it to whatever needs it. Dependencies then become visible, and the logger's lifetime is tied to the window that uses it.

Right now RunController constructs MainForm and then calls ApplicationStatus::Initialize, SetDeviceConnected(0) and, after exec returns, Shutdown. It hands ApplicationStatus::Session() to DeviceOperations. MainForm's timers call the static DeviceWatch and ProgressTick. The device panel, the correction-set dialog, the real-time start dialog and the data-file open helpers all reach into the same statics. Because none of that shows in any signature, I can't tell what depends on the logger, and the session's lifetime floats free of the window. I will create the session as a local in RunController, inside the same scope as MainForm and ahead of it. The timer lambdas and the panel take references to it, so it has to outlive the form, and declaring it first guarantees it is destroyed after the form.

The session is built with InstalledUserInterfaceForwarder(). The Qt user interface is only installed after MainForm exists, so the session can't bind to it directly and needs something that forwards to whatever is installed at the time. Initialize, SetDeviceConnected and Shutdown keep their order relative to show, ShowDevicePanel and exec. MainForm, FormCorrectionSet, RealStartForm::Ask, OpenDataFile, OpenDataFileFromMenu and OpenDroppedDataFiles each take a LoggerSession&. Their callers probably need updating too. A test should check that the device panel and DeviceOperations use the same session the window holds, and that shutdown still runs before the user interface is uninstalled.